Tag pills in the panel can only get their colours by calling static helpers with every input passed in each time, so QML has nothing to bind to. When a pill's warning state, brand prominence, colour scheme or hover state changes, its colours should update through bindable properties. Each input change should notify only the colours it actually affects, and setting the same value again should notify nothing, so pills don't repaint for no reason.

Today TagStyle offers static foreground(warning, prominentBrand, scheme) and background(warning, prominentBrand, hovering, scheme), which are pure functions. A pill in QML would have to re-evaluate these itself whenever any input moves. I'm making TagStyle an instantiable object that holds m_warning, m_prominentBrand, m_scheme and m_hovering, and exposes foreground and background as properties with foregroundChanged and backgroundChanged signals. The static functions stay the single source of the colour logic, and the property getters delegate to them. That way the tested colour rules can't drift from what a pill shows.

The inputs don't all affect the same outputs. Hovering only feeds background, so setHovering emits backgroundChanged alone. Warning, brand and scheme feed both colours, so they share a small assignTone template that compares, assigns and emits both signals. Each setter returns early on an unchanged value. The header needs the members, signals, Q_PROPERTY declarations, non-static getters and the template declaration. The non-static getters must not collide with the static overloads, and I still need to check how that resolves.

The test should pin down four things. A default object matches the light-scheme statics with the flags off. Hovering fires only background. After the three tone setters, foreground has fired three times and background four. Repeating the same values adds no signals.